When a reflowing column resize runs out of page memory while refilling the screen with blank rows, the failure should come back to the caller as OutOfMemory. The list must stay consistent, with the screen shrunk to the rows it actually holds, rather than ending half-built.

Reflow walks the old pages row by row onto a reflow cursor, and its per-row work (copied length, pins on the row, owed line breaks) is being gathered into the Reflow helper. At the PageList level I want three clear steps. The first copies every row from the source and gives each old page back once it has been read. The second handles a failure there: it drops the unread pages and moves their pins to the first row. The third counts rows again and grows blank rows until the screen is full. If that growing fails, the screen shrinks to the rows held and the error is returned. Growing from history should place nothing afterwards, so filling the screen is the only place that grows.

A test should resize 80 to 600 columns on a 1000-row list, with grow_from_history set and the allocator failing at its current allocation count. It should check that the result is OutOfMemory, rows is below 1000, total_rows equals rows, and verifyList reports nothing.